In the version/help menu drawn by the MTELAVER frame family, the shortcut key shown at the right of each of the thirteen items sits one column too far left. The highlight bar that marks the current item is also one cell too narrow, so it probably falls short of the key's last character. Both should move right by exactly one column so the keys line up and the bar covers the full row.

Separately, the frame code and its neighbouring files need reformatting to the project's shorter line length and one-statement-per-line style. That reformatting must not change any other frame's behaviour.

Today `mtelaver` builds the thirteen-item menu in three steps. It writes the item texts through `opcoes(m, 1, 2, textos)`. It then right-aligns each item's `tecla` by writing it at column `38 - tecla.size()`, so the last character of every key lands on column 37. Finally it sets `m.itens->largura = 36`, the width of the selectable bar. The first three items also get their initial letter repainted in colour 3. The key column and the bar width are both one short. The keys should end on column 38, and the bar should probably be wide enough to reach that same column.

The fix is two small constant changes, made together. The key start becomes `39 - tecla.size()` and `largura` becomes 37. I move both by one so they stay consistent with each other. If I shifted only the keys, the bar would no longer cover them. If I widened only the bar, it would run one cell past the keys. I considered deriving both from the frame's width, but the rest of this file uses literal columns for most captions and fields. A literal fits that style, and it leaves the frame's own size and position in `base` untouched.

Some cases need a check. Keys differ in length, and right-alignment via `39 - size` handles that, since every key still ends on the same column. The letter highlight on the first three items is written at column 2 and does not depend on the key column, so it should be unaffected. I still need to confirm that column 38 is inside the frame's interior, clear of the right border. The frame's width comes from its `base` call, which I should look at before settling on 39. If the border sat on column 38, the key would overwrite it. `desenhaMoldura` also treats type 2 frames specially, writing only the inside so the text cannot cover the box. That is a second reason to make sure the key stays within the interior.

The rest of the work is mechanical formatting to the tighter line limit. Long `opcoes` initialiser lists and the `mtela13` conditional get wrapped. The `REDEFJAN` call, the `cores` array and the `camposMoldura`/`itensMoldura` signatures are split over lines. The `mtela21` right-column table is re-aligned. One-line function bodies such as `titulo` are expanded, and the `moldura` switch gets its `return` on a separate line under each `case`. None of this changes tokens or values. The same style needs applying to the header, with its `MTELA*` inline wrappers and `ArgsMoldura` comments, to the print-step table and helper files, and to the test fixture. Otherwise the formatter check would flag them.

Because the reformat touches many initialiser lists, I must make sure no string or its `_cp` suffix is lost or reordered while wrapping. The `mtela21` table is the riskiest spot, since its entries are re-aligned with padding. A side-by-side read of each wrapped list against the old one is the guard I rely on here.

A test should draw the MTELAVER menu through the console fixture. It should then check, with `trecho`, that each key's last character sits on the screen column matching frame column 38. It should also check that `itensMoldura(ctx, Familia::MTELAVER, n)` reports `largura` 37. A quick check that another family's items and fields are unchanged would guard against accidental edits during the reformat.